The exports and the UI repeat the long "stored as … (its name held another file)" reason inside further parentheses. In the PDF, every note row shows the full stored path and explanation, which crowds a narrow column. The card-not-proven verdict only gives a bare count. Readers need concise rows and a verdict that says which kind of unproven files there are.

Today `CardFileNote::storedUnderOtherNames` builds a single `reason` string that embeds the stored path plus a parenthetical "(its name held another file)". The summary in the UI wraps each reason in parentheses too, giving nested brackets. The PDF row draws `note.reason` in full, and the `cardNotProven` verdict only counts files. Because the path is only kept inside prose, no consumer can render a shorter form. So I'll keep `storedAs` as its own field on the note, set where the two stored kinds are built. I'll also rephrase the reason with ", as its name held another file", so that no parenthetical remains.

With the path stored separately, the PDF can show just the last component. It can also draw the verdict from the log via `CardFileNote::unprovenHeading`, and the UI can switch to an em dash separator. Other kinds keep `storedAs` empty and fall back to `reason`. Tests should check the exact reason text for both stored kinds, check that `storedAs` holds the destination-relative path, and check that equality still holds for matching notes.